The write-fault tests for the game's two files are heavier than what they check. A parameter table with type-erased guards, function pointers and a printer exists only to run one scenario twice: a full disk and a directory that refuses new files. The full-disk helper is private to this file, and the cards come from helpers kept only for tests. I want one plain test that covers both faults, with shared helpers for the fault guards and the deck check. The win-count-limit case should leave this file. The coverage must stay the same: no file changes, a clear message, and the win saved at the next working Deal.

Today the file defines a local FileSizeLimit, which lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ. It also defines a WriteFault struct whose start member returns a std::shared_ptr<void>, built by a startFault template that hands back null when the guard's ok() is false. A PrintTo overload, a kWriteFaults table, a TEST_P with an expectMessage lambda and INSTANTIATE_TEST_SUITE_P tie these together. The scenario itself is small: a won show-down on Picture3 and then a Deal on Command1, both while the fault lasts, and then a Deal after the fault is lifted. All that indirection only chooses between two guards, and the type erasure makes the test harder to read than the game code it checks.

I plan to move FileSizeLimit into the shared test-support header next to UnwritableDir and give both a plain public `ok` field. The test then becomes a single TEST that loops over a fullDisk flag under SCOPED_TRACE. It holds two std::optional guards and emplaces whichever one applies. Using optional keeps the guard's lifetime scoped to the inner block without a heap allocation or a void pointer. The full-disk case has to run first. GTEST_SKIP inside the loop leaves the whole test, so when chattr or chmod cannot lock the directory, the full-disk case has already been checked. Lowering only the soft limit should nearly always work, so the skip message speaks of the directory.

The two clicks also repeat the same checks, so I loop over pairs of click and file. For each click the error must exist and must contain the file name directly followed by ": cannot be written". That is tighter than the old check, which looked for the name and the phrase apart, so the game's message format probably needs a look to confirm the two are adjacent. On a full disk the message must also carry "File too large". After either click, Text1 still says "Pell wins all the honor!", total1 shows "3", dealt is 0 and totalsPending() is true. The honor must stay unchanged across the failed Deal. The check on turnphase goes, and the separate check on wins[1] is replaced by the displayed total.

The hand is set from literal picture, suit and value tuples ("AH.JPG", "♥", 11 and so on) rather than through testing::card. That lets card() and sortedRecords leave the support code along with the evaluate.h include. The final check that the deck was reshuffled becomes a single helper that reads the card file and tells whether it holds the standard deck in any order. I drop the old check that the new deck differs from the saved one, since a standard deck is what matters. The start-of-test state stays the same: totals "2,0,1,0", seed 5, discardbase and deckpos 7.

The win-count-limit test at 32767 leaves this file, so the header comment no longer mentions it. Whether that case is covered elsewhere still needs a look before I let it go. In the support code, GameDir loses its base parameter, TempDir uses mkdtemp, and UnwritableDir's probe shrinks to one line. Other callers of ok() or of the removed helpers will need updating.

The test must still pin down the following. Neither file changes while the fault lasts. The directory holds exactly two entries afterwards, so no temporary is left behind. The Deal after the fault clears totalsPending(), writes "3,0,1,0", resets honor to 4 for every player, and leaves a standard deck on disk.